The monthly usage chart drawn from history shows only the stacked columns, so the exact figures can't be read off it. When the chart covers a year or less, it should also show the numbers in a table under the columns. Longer spans stay table-free because the columns get too narrow for the figures to be readable.

Today HistoryChart::title returns "Monthly usage", or "Monthly usage of <user>" when the months are non-empty and all belong to one user. The chart-drawing caller wraps that title in a StackedChartStyle and passes it to StackedChartRenderer::save. The style struct now has a showDataTable switch. The cleanest approach is for HistoryChart to return the whole style rather than only the title. That keeps the title rule and the table rule together, and the caller doesn't need to know either one. I'm replacing title with style(months). It keeps the same title logic and sets showDataTable when months.size() <= 12.

The header has to include the geometry header where StackedChartStyle probably lives, and the doc comment needs updating. drawChart should call style directly. Any other callers of title still need a look. Tests should pin down both title forms and the threshold: 12 months gives a table, 13 gives none, and an empty list gives a table with the plain title.